The right-hand inspector panel in the main window is an empty gradient region. It shows nothing about the track that is playing or the track the user has selected. It should show a now-playing view with artwork, metadata and library details for the selected track. The panel should follow the main layout's track selection, and edits made in the panel should flow back to that selection. The panel should exist only while the right side is open, and it should start fresh each time it is reopened. Without this, the right panel has no purpose.

Today MainLayoutView builds m_inspector as a bare EonGradientPanel with no layout. updatePanels toggles its visibility, width and divider state from the WorkspacePanelState. Nothing lives inside it, so showing the right panel just reveals an empty gradient. A NowPlayingPanelView exists to fill it. It takes the audio, library, artwork-cache and metadata engines, all of which DIContainer hands out, and it has its own NowPlayingPanelPresenter.

I could construct the panel once in the constructor and let the inspector's visibility hide it. Instead I build it lazily in a new updateNowPlaying(bool shown), which updatePanels calls right after it sets the inspector's visibility. When the panel is hidden I delete the view and null the pointer. When it is shown and no view exists, I create one. That way the panel starts afresh on each reopen. Hidden state stops doing work against the engines, and stale edit state never survives a collapse. Repeated updatePanels calls while the panel stays shown return early, so there are no duplicates.

Wiring happens at creation. I seed the presenter with m_presenter->selectedTrack(), then connect MainLayoutPresenter::selectedTrackChanged to setSelectedTrack on the panel, and selectedTrackEdited back to MainLayoutPresenter::setSelectedTrack. The first connection uses the panel presenter as receiver, and the second uses it as sender, so deleting the view drops both connections. I should check that the panel presenter is owned by the view and dies with it. The inspector needs a zero-margin QVBoxLayout so the view fills it. The header needs a forward declaration, the m_nowPlaying member, the private method, and a nowPlayingPanel() accessor that returns null while hidden, so tests can reach it. The two-way connection could loop if setSelectedTrack re-emits on an unchanged value. I probably need to confirm both presenters guard against equal values.

Tests should pin down the following. nowPlayingPanel() is null while the right panel is hidden and non-null once it is shown. Hiding and reshowing yields a new instance. The panel receives the current selection at creation and follows later selection changes. An edit in the panel updates the main presenter's selected track.